The collaborator context that builds the capture controller and the binder lifecycle now holds the whole main window, just to reach its binder roles and capture port. Tests and the bench therefore need a complete window. They should be able to hand in only the roles the lifecycle needs and the port the captures report through.

Today TCollaboratorContext holds a TFormVelmorRnx& Window. MakeCollaborators goes through Window.Ui() for two things: the Port() for the capture setup and the Roles() for TBinderLifecycle. So a header that is built after the window depends on the window's concrete type. The window-wide TWindowUi object also mixes every role into one place. I am splitting that object into separate role parts owned by the window. So the context should carry exactly what is used. That is a TBinderUiRoles by value, which is why this header now includes BinderUi.h, and a TCapturePort& that messages 3019 and 3022 go through. I am replacing the forward declaration of TFormVelmorRnx with TCapturePort.

Other places have to follow. MakeCollaborators reads context.Roles and context.Port. The bench fills the context from the window's role parts: *roles.Binder, which must already be set by then, and roles.Captures.Port(). The wait form and the level status form are now set on the role parts, not on the window. The tests call Port() and the status-form calls through Roles(). A test should pin down that CaptureDone posted from a worker still completes on the main thread.